The tick length (one 128th of a second) is written out by hand all over the code and tests, as literal divisions, separate local constants, and aliases like ROBOT_TICK and HUD_TICK. It should be defined in one shared place that everything uses, so the copies cannot drift apart.

Today this loopback test of watching asking for server info every ten seconds advances net_test_clock by 1.0 / 128 on each loop iteration, while race_state.current_tick goes up by one. The same literal sits in the other online fixtures, the capture fixture and the contact test helpers. Production code has its own copies too: a file-static TICK_SECONDS in the timing code, a constexpr in the frame loop header, plus ROBOT_TICK and HUD_TICK. If any one copy changed, the test clock would no longer match the tick rate, and that could break the ten-second cadence check without anyone noticing.

I'm moving the constant into a small core header and having every user include it, instead of making tests pull in the frame loop header. That header carries unrelated frame-pacing constants. Here the change just swaps the literal for TICK_SECONDS and adds the include. The test's expectations don't change, because the value is still exactly 1/128. The other duplicate definitions have to be removed at the same time, or they will clash with the shared one.